When an agent asks to run a file tool such as Edit or Write, the phone page only shows the raw detail, usually just the path. The user can't see which lines will change before allowing it. The phone card should show the same line diff the panel card shows, escaped and capped in length, so a remote approval is an informed one.

Right now a Gate holds the id, session, tool, detail, sprite, risk verdict, open time and the shared GateBox. All of these are const and set in the constructor. Nothing about a file change survives on the gate, so the phone page has nothing to render for it. The diff can only be worked out from the event's tool input, which SessionStore::openGate has while it builds the gate. I'll give Gate an optional FileChange with a getter and setter, and not add another constructor argument. That way the many existing constructions, including tests that build Gates directly, stay untouched. Commands like Bash simply leave the field empty. An event without toolInput leaves it empty too.

PhonePage::card then appends a diff block only when change() holds a value. Tests should pin down three things. Each line kind maps to its del/add/ctx class with HTML escaping. Long diffs stop at LineDiff::maxShown with a "more lines" note. A Bash card has no diff element at all.